The sound player source no longer matches the project's formatting rules. The constructor is written on one line, and the position and duration signal connections are wrapped even though they fit within the column limit. Neighbouring files are being reformatted as well. This file should match the configured style so that formatting checks pass and later diffs contain only real changes.

In TMediaSoundPlayer, the constructor and its empty body sit on a single line. In Player(), the connections that forward QMediaPlayer::positionChanged and durationChanged to TSoundPlayer's signals each span two lines. The wider column limit probably lets both fit on one line, while the playbackStateChanged and errorOccurred connections still need a lambda and must stay wrapped. The other files in this pass show the same pattern: signatures repacked up to a longer limit, trailing comments aligned, and long expressions broken at operators. So I am applying the formatter's output here rather than hand-picking edits.

The work is whitespace only. The constructor keeps its empty body with the brace on the next line, and the connection targets, lambdas, loop setting and audio output wiring are unchanged. Behaviour cannot change, so no new test is needed. The existing sound and playback tests should build and pass as before, and running the formatter again should leave the file untouched.